The end-to-end call tests read whole files through a helper called ReadText. They use it for things that are not really text: a process's /proc comm entry, the home call_log.db, sipp error and output logs, tshark logs and captured SIP messages. The name suggests line or text handling, it reads oddly next to a binary database, and it does not match the file-reading helper the rest of the test code is meant to share. I want every e2e suite to read files through one consistently named helper, with unchanged behaviour and unchanged failure output.

Today this file calls ReadText in two kinds of places. In ProgramWebProcesses it reads each /proc/<pid>/comm and keeps only processes whose name starts with "WebKitWebProces", using rfind with position 0 as a prefix test. Everywhere else the result only goes into a gtest failure message: the call_log.db in the home directory, sipp_errors.log and sipp.out after a forwarded call, and the register_1003.xml.errors and early_media_without_codec.xml.errors files from the sipp runs. The suites for calls, features and video use the same helper for tshark.log, dtmf.txt, the peer's sip.log and the captured messages file.

The need is one of naming and consistency, not behaviour. The helper returns a file's contents as a string. Calling it ReadText suggests text semantics it probably does not have, and that is most visible when it dumps call_log.db. I want all the e2e files to call the shared file-reading helper under one name, ReadFile, so that no second near-identical reader is kept alive just for these tests.

I could keep ReadText as an alias that forwards to ReadFile, or add a local wrapper in each test file. Either one keeps two names for the same operation, and the next test author has to wonder whether they differ. Renaming every call site in the same step is mechanical and leaves one spelling. So I am replacing each call in this file and in the calls, features and video suites together, because a leftover ReadText anywhere would stop compiling once the old name is gone. I still need to look at where ReadText is declared and defined, and at any other test helpers that might call it, so the old definition can go without breaking something I haven't touched.

The behaviour I must keep matters most in ProgramWebProcesses. The comm check does not rely on the trailing newline, only on a prefix comparison at position 0, so whatever ReadFile does with the newline cannot change the result. The helper also has to cope with a file that does not exist or cannot be read. The sipp .errors files and sipp_errors.log may be absent after a clean run, and a /proc entry can vanish between directory_iterator listing it and the read. The old helper probably returned an empty string in those cases, and I need to confirm ReadFile does the same and does not throw or abort. Otherwise a failing test could crash while building its failure message, or the process scan could fail in a race.

Binary contents are the other edge case. call_log.db goes straight into a failure stream. If ReadFile reads bytes without translating them, as ReadText presumably did, the diagnostic output stays exactly as it was, which is all I want.

For verification, every e2e file has to compile with only the new name left, and a search for ReadText should come up empty. The existing tests already cover the behaviour. The tests that wait for the program's web processes exercise the comm prefix match. The sipp-driven cases, such as the 302 forward and the fifty early-media responses, exercise reading files that may or may not exist, but only when an assertion fails. If the shared helper has no unit test of its own, a small one that reads an existing file, a missing file and a file with a trailing newline would pin the contract these call sites depend on.